The alarm reminder logic currently depends on the tray code. It includes the tray icon header and hands back the tray's own caption strings, such as "Belvane - Alarm Activated", as raw C strings. This ties the reminder to the tray, and its tests have to compare text to learn what a tick decided. I want the reminder to report only which tip applies, or that the tip should stay as it is. The window that owns the tray should choose the wording. The tray tips users see must not change.

Right now AlarmReminder::Timer1Tick and Timer2Tick return a Step whose trayTip is a const char*, where nullptr means no change. The non-null values are the tray's TipAlarmActivated and TipAlarmIgnored. SleepCommandClick returns TipSleepActivated directly. To get those constants, the reminder has to include the tray icon header. In the window, showStatus takes the raw pointer and passes it through belvane::trayTip, and m_tipAfterSound holds the same pointer until the alarm sound ends. The reminder tests use QLatin1String to compare the returned text against the literal captions.

I'll add a Tip enum to AlarmReminder with Unchanged, AlarmActivated, SleepActivated and AlarmIgnored. Step::tip defaults to Unchanged, SleepCommandClick returns a Tip, and the tray include goes away from the reminder. In the window, a small free function trayTipFor maps each Tip to the tray constant and returns nullptr for Unchanged. That lets showStatus keep its "leave the tip alone" path. I could map the enum inside showStatus, but SleepCommandClick in the window needs the same mapping without the status panel update, so the mapping belongs in one shared helper.

The change also affects the window header: showStatus takes a Tip, and m_tipAfterSound becomes a Tip that starts as Unchanged. Because the switch has no default, the compiler can warn if a new enumerator is added later. The return nullptr after the switch covers out-of-range values. In the tests, isNothing should check for Tip::Unchanged, isWakeUp should check for Tip::AlarmActivated, the sleep test should compare against Tip::SleepActivated, and the ignored-reminder test should compare against Tip::AlarmIgnored. The tests then pin down which tip the logic chose, not the caption text. The visible captions still come from the tray constants, so the words users see stay the same.